When the program starts, the main list window opens the windows it owns, such as the volume control, immediately from its show handling. On some window managers the main window is not yet taken on at that point, so an owned window is stacked as an independent window below the main window and can be hidden behind it. The main window is also fitted to the work area before its frame is known, so it can end up partly off the screen. Owned windows should appear above their owner, and the main window should fit its frame once the frame exists.

Right now `TChildForm::showEvent` calls `refit_with_frame`, restores maximization, and then, for the primary window, immediately sets `further_windows_opened_` and calls `open_further_windows`, the `main_window_shown` callback and the intro timer. `showEvent` runs as soon as Qt shows the widget, which is before the window manager has mapped and framed it. An owned window created then gets no usable owner from the window manager, so it lands below the main window. The fitting has the same problem: when no frame exists yet, the fit probably guesses the frame from elsewhere, and nothing fits the window again once the real frame arrives.

I will move the opening of owned windows into a new `open_owned_windows` that guards on `further_windows_opened_`, so it runs only once. Waiting on a fixed timer would only guess when the window is ready. It is better to check `windowHandle()->isExposed()`: if the window is already exposed, open the owned windows now. If not, install an event filter on the `QWindow` and act on the first `Expose` event that reports it exposed, then remove the filter. For refitting I still use a single delayed `refit_with_frame` when `refit_when_framed_` is set, because there is no clear event for the frame arriving. I also refit on `ActivationChange` in `changeEvent`, which covers late framing too. The header needs the `eventFilter` override and the new private method. The volume control form needs to remember when it was placed without a frame, place itself again on show, and correct its move for a created window that has no frame yet.

A test should check that owned windows open exactly once, whether or not the window is exposed at show time. It should also check that an owned window stacks above the main window, and that the main window ends up inside the work area once it is framed.